The flexible grid window gets slow to open as the number of colours in a grid grows. Each colour panel is a 6-by-15 table, and the window repeats the same per-cell setup work for every colour. The window also visibly lays itself out again as each panel is added. I want the window to open noticeably faster on grids with many colours. It must look and behave exactly as it does now: the same texts, the same row titles, the same cells editable or read-only, and the colour edits still reported as before.

Right now `start` builds one QGroupBox per row of the grid's dataset. Each box gets a colour QLineEdit and a QTableWidget. For every one of the 6 lines and 15 columns it asks `FlexibleGrid::lineField` for the field name, then `rows.fieldByName(...).index()` for the column, then `FlexibleGrid::isTyped` to decide whether the item stays editable. It also looks up each line's title field and the "COR" field by name. All of this is repeated inside the row loop, so roughly a hundred name lookups and string formats happen per colour, even though the answers never depend on the row.

That is the cost. The field positions and the typed flags belong to the dataset's shape, not to any row. So I will work them out once before the loop. I will store a small table of index plus typed flag for each of the 6 by 15 cells, a 6-entry array of title indices, and the colour index. Then each row only reads values. Fixed-size std::array fits here, because the bounds are the same literal 6 and 15 the loops already use. That is simpler than caching inside Dataset or keying a map by field name. While I am rewriting the inner loops I will make them zero-based, so `setItem(line, column, …)` and the array lookups share one index and the old `- 1` arithmetic goes away.

The second cost is layout. Every new panel inserted into `mPanels` can trigger a repaint of the container. I will turn updates off on `mPanels` before the loop and back on after it, so the area is painted once with every panel in place. Nothing in the loop returns early, so updates always come back on. `FlexibleGrid` also changes. `lineField` keeps prebuilt names for lines 1 to 7 and columns 1 to 15 and still formats anything outside that range. `isTyped` keeps a prebuilt list of line 6, columns 1 to 14. Both are pure, so static caches are harmless. `isTyped` also calls `lineField` inside its own initializer; I should check this is fine, and it probably is, since the two statics are separate.

Edge cases follow. With zero rows the index table is still built, which costs only the lookups. The description already guards `rowCount() > 0`. If a field is missing, `fieldByName` behaves as it did before, just once instead of once per row. Whatever index came back before now comes back the same way. The per-row pieces stay as they are: the `COR_%1` object names, the `editingFinished` connection calling `typed(r, "COR", …)`, and the vertical header labels built from `titles`.

A test should open the window on a grid with several colours and check several things. Each table's cell texts and vertical header titles must match the dataset. Line 6, columns 1 to 14, must stay editable while the other cells carry only enabled and selectable flags. Each colour field must show its row's "COR". Editing a colour must still be recorded for the right row. The test should also confirm that `mPanels` has updates enabled once `start` returns.